Reading daily quotes through the provider that joins the quote cache and the live source is slower than it needs to be when the whole answer comes from a single piece. That is the common case when the portfolio pane reads twenty years for thousands of entries from the cache. Every quote is copied into the merged result and then sorted again, even though the single piece already arrives in order. The read should do neither extra copy, so that large cached portfolios load quickly.

Today the fetch state's merge takes a const QuoteFetchResult and, when prices are wanted, appends that piece's quotes into mergedQuotes. That copies each Quote, even when the piece is a temporary that nobody uses afterwards. Then finishFetch always runs std::stable_sort over mergedQuotes and mergedEvents. For a single cached piece that sort does no useful work, and stable_sort probably allocates a buffer and moves everything through it. With many quotes per equity across a large portfolio, these two costs are probably a large part of the read time.

I am adding an rvalue overload of merge. When prices are wanted, the result carries quotes, and mergedQuotes is still empty, it moves the vector over and leaves an empty quotes vector in the result. It then calls the const merge, so the events and all other bookkeeping still go through the one existing path, and that path appends nothing more. I keep the optional engaged rather than resetting it, so the const merge still sees a piece that had quotes. Later pieces still get copied, which is fine because only the first piece is taken over. In finishFetch I guard each sort with std::is_sorted on the same comparator. That check is a linear scan, and stable_sort would give the same order anyway when the input is already sorted. The callers that hand over named results they no longer need still need a look, so that they bind to the rvalue overload. A test should check that a single piece and several out-of-order pieces both come out sorted by fromDate, and that events are sorted by date.